In the second tier, an array store takes its array and index from locals only when it stores a constant or the value of a local. When the value is computed, as in a[i] = x * 3 + 1 or c[i] = (char)(x + 1), the array and index loads each still cost a threaded operation. These stores are common in hot loops. They should take the array and index from their locals as well, and behave the same on null arrays and out-of-range indices.

Today the astore forms cover the plain op, ll_X_k for a constant, ll_X_l for a local, and a _made variant of each for an array the method allocated. aastore has only ll_aastore_l and its _made form. None covers a value left on the stack by earlier instructions. I will add ll_X_s and ll_X_s_made to MIVO_ASTORE_FORMS, and ll_aastore_s and ll_aastore_s_made beside the aastore entries. The translator can then choose the stack form through a mapping from store opcode and "made" to the new op, and drop the two loads ahead of the value's instructions.

The catch is keeping the array and index in their locals until the store runs. I will defer them only when every instruction between the loads and the store has a plain stack effect. That means loads, constants, int and float arithmetic and conversions, array loads, arraylength and getfield. None of these stores into a local, calls, branches or allocates, so the frame can't go back to the first tier halfway through. A narrowing right before a byte, char or short store that keeps the same low bits can be folded away too.

Tests should check the op sequences this produces, including the made and not-made arrays. They should also check the null-array and index-out-of-range faults, whose message names the store. Finally, a loop sent back to the first tier must still resume correctly.